The stable LSD radix pass over 64-bit words, sorting by their high 32 bits and skipping any digit that is the same everywhere, is written out twice: once in vlFirstOfEachKey and once in RadixByHighBits. The two copies can drift apart. The pass should live in one place that both callers use, with the same sorting behaviour. Separately, the value list's AddNumberKeys entry point is now used only by tests. It should stop being part of the class's surface so that production callers go through the key collector.

Today vlFirstOfEachKey packs each key's low 32 bits with its index into APacked and counts all four 8-bit digits in one sweep. It then runs up to four counting passes, shifting by 32 + 8·Digit and swapping APacked with ATmp after each pass. RadixByHighBits does the same over std::vector, also skipping a digit when some bucket count equals the size. Apart from pointer versus vector handling, the two loops are identical. I want a single routine, vlRadixByHighBits, that takes raw pointers, the count N and a flat array of 4×256 counts. It returns whichever buffer ends up holding the result, so callers need no vector swap semantics. Counts[4][256] passes as &Counts[0][0].

The routine swaps only local pointers. RadixByHighBits therefore has to swap its vectors when the returned pointer is not A.data(), so that A still owns the sorted data afterwards. vlFirstOfEachKey just reads from the returned pointer, because APacked and ATmp are scratch anyway. When every digit is skipped, A itself comes back. The routine rewrites the counts into running offsets, as both copies already do. I declare it in the header, since the two callers are probably in different files.

AddNumberKeys only fed keys into FScratch.Collector and called AddCollectedKeys. I move that wrapper into the test subclass, which goes through LoadScratch().Collector. I also fold the doc comment onto AddCollectedKeys. Tests should check that sorting stays stable for equal high bits and that the first arrival per key is kept. They should also cover the buffer parity cases: an odd number of passes, all passes skipped, and N of zero.